Clipping a long outside text before repeating it in an error message only exists alongside the HTTP client. So code that is not about HTTP, such as manifest parsing or errors about archive paths, has to reach into the HTTP client to use it. The clipping should be available as a general logging and console utility that any error path can use.

Right now ClipToken and kMaxTokenInError are declared in the HTTP client header and defined next to the curl client. Callers in the artifact cache use platform::ClipToken, even for manifest parse errors that have nothing to do with HTTP. The helper is about making outside text fit for error and console text, which is the same concern ConsoleSafe already covers in the log header. So I'll declare it beside ConsoleSafe, add cstddef for std::size_t there, and remove it and cstddef from the HTTP header. I'm moving it rather than making the log header include the HTTP one, so logging doesn't come to depend on networking.

The body stays the same: it keeps text of up to 200 bytes whole. Otherwise it steps the cut back over UTF-8 continuation bytes and appends "...". The curl client, the cache callers and the HTTP test now qualify it as log::ClipToken and include the log header. The table test moves into the log tests. It still pins the empty string, exactly 200 bytes, 201 bytes, and a three-byte character straddling the limit.